The live view gives no sign that it is paused apart from the time freezing. After recording stops, the last picture stays on screen looking exactly like a live feed, so users can mistake a frozen image for live video. The picture should carry a clear "PAUSED" label over its middle once it is no longer live. Separately, the Record toolbar button's tooltip should name its keyboard shortcut, reading "Record (R)", so users can find the key without looking it up.

Today, once `gState.recordingOn` drops to 0 and time passes, the live view keeps painting the last picture and stops the clock in the time text, and that is the only cue. The paused-picture test checks that the picture survives by sampling pixel (420, 300), which is roughly the middle of the view, and expects it to be bluish. The record-state test expects tooltip 4 to read plain "Record" while the button is down in its normal appearance, and again after the recording stops.

I want the paused state to show a "PAUSED" label drawn over the centre of the retained picture. That breaks the centre sample, since the label covers it. I will move the sample to (200, 150), which is still inside the picture but away from the middle, so the test still checks that the last frame is kept. I am not dropping the check, because keeping the frame is the behaviour that matters. I will also note in the test that the middle holds the label, so the new coordinate makes sense to a reader. The painting code needs the label drawn only when the view is no longer live. The live case should stay unlabelled, and that is probably worth a look in the blinking-marks part of the same test. A dedicated check that the label text actually appears while paused would pin the feature down better than the moved pixel alone.

For the tooltip, the Record button's text changes to "Record (R)" wherever it is in its normal appearance. I need to confirm that R is actually bound to record before advertising it, and that the alternate tooltip for the not-written state is unaffected. The two assertions before the stop and the post-stop assertion must expect the new string.